Several test files use single-line, brace-less `if` statements that guard gtest assertions. In one layout-painting test, a two-line assertion hangs under a bare `if`. This is easy to misread and to break when editing. Every conditional assertion should get braces so the style is consistent and future edits are safe.

In the paint test, each entry's class is checked. The backdrop check for `Orv.LSP.GradBackground` sits on one line after its `if`. The text check for `Orv.LSP.Text` or `Orv.LSP.SingleLineText` has an `EXPECT_GT` on the next line with no braces, and its condition has a redundant extra pair of parentheses. gtest's EXPECT macros expand to their own if/else. Leaving them brace-less under a caller's `if` risks dangling-else warnings. It also risks silent mistakes if someone adds a second statement. So I wrap both bodies in braces and drop the stray parentheses. The logic stays the same: the backdrop must change width times height pixels, and the text must change more than 20 times scale.

The same pattern appears across many other test files, guarding EXPECT and ASSERT calls and nested `for` loops, so I brace those too. Nothing here but the new ASSERT_TRUE on `orvtest::WriteDeviceFile` in the download-dialog test changes behaviour. The existing tests should simply pass as before, and no new test is needed. A build with dangling-else warnings enabled is probably the best check.